Deleting or voiding an ask-price bill from the list can act on a bill that no longer matches what the operator was asked about. If another workstation approves the bill, voids it, or turns it into a purchase order between the question and the answer, the bill is still deleted or voided. A failed workflow clear is ignored, and the host is told the bill was written even when nothing was. I want the action refused with the usual "data was changed, refresh" message when the bill has changed, and the host told only after the change is actually stored.

Today `CAskPrice::Delete` runs its refusals and the yes/no question on values it read earlier: `owner`, `voided` and `state`, plus the purchase-order check. It then opens a `db::Transaction` and writes without looking again. Inside that transaction it calls `blnClearFlow` and throws the result away. It also calls `SendNotice(hwnd, kNoticeBillWritten)` before anything is committed. Only after that does it void the header or delete the details and the header. So the gap between reading and writing is as long as the operator takes to answer the question. And if a later step fails and the transaction rolls back, the host has already been told the bill was written.

The fix is to check again inside the transaction, just before writing. I'll re-select `lngOperatorID`, `blnIsVoid` and `bytStatus` for the bill. If the row is gone, or any of those fields differs from what was read before the question, or `blnHaveDoneToPurchaseOrder` now reports an order, I show "列表的数据已被修改，请重新刷新后再进行操作！" and return false. The transaction then goes out of scope without a commit. I prefer this to moving the whole check, question included, into the transaction, because that would hold a transaction open while a message box waits for the operator. The window-side save and delete are getting the same treatment, which keeps the rule the same everywhere.

`blnClearFlow` now counts toward `ok`. If it fails, nothing is voided or deleted. A missing flow module is still treated as success. When the clear fails, `strLastError` may be empty, so I fall back to the text "blnClearFlow" so the failure report names something. The host notice moves after `tx.Commit()`. I wrap it in `shell::IgnoreFailure`, because the data is already stored and a notice failure must not make the delete look failed. I'll also drop the empty anonymous namespace left in the file.

Tests should pin down these cases:
- The bill's status changes between the question and the write: it stays as it is and `Delete` returns false.
- A live purchase order appears for one of its lines in that gap: same result.
- The row disappears in that gap: same result.
- `blnClearFlow` returns false: no detail or header rows change, and the failure text is not empty.
- The host is not notified when the transaction rolls back.
- It is notified once after a successful void or delete.
- A notice that throws still leaves `Delete` returning true.